When the disk holding the event log fills up, or the process hits its file size limit, the file log sink can write part of an entry and then report failure. The partial line stays in the day's file, and the next entry gets glued onto it. That corrupts the CSV that other programs read. Failures are also reported as a bare false, with no reason given.

Appends should be all-or-nothing: each entry lands whole, or the file is left exactly as it was. A failed append should not leave behind a new empty day file. The caller should learn the system's reason for the failure.

Today FileLogSink::Append opens the file with fopen in "ab" mode. It fwrites the bytes, checks that the count matches, closes the file, and returns a bool. The append mode already covers two things: it never truncates, and it tolerates another program holding the file open. Nothing handles a partial write, though. If the write stops partway on ENOSPC or EFBIG, the bytes that did get out stay in the file. stdio buffering also hides how many bytes actually reached the file, so after the fact I cannot tell how much to take back. A bool also throws away errno, so nobody can report why an entry was lost.

I want raw file descriptors so I know exactly what happened. I open with O_WRONLY|O_APPEND|O_CLOEXEC first. Only if that fails with ENOENT do I retry with O_CREAT|O_EXCL, so I know whether this call created the file. If that retry loses a race and gets EEXIST, I fall back to a plain open. Before writing, I fstat to record the size. Then I loop on write, retrying on EINTR. A zero-byte return counts as EIO so the loop cannot spin.

On an error after some bytes went out, I fstat again. I ftruncate back to the old size only if the new size equals the old size plus what I wrote. If another writer appended in between, cutting would destroy their bytes, and a torn line is the lesser harm. If this call created the file and it is still empty, I unlink it, so a failed first entry of the day leaves no empty file behind. Failure from close counts as an error too, but only when nothing failed earlier. I considered writing to a temporary file and renaming it over the original. That would break the "other programs keep it open" behaviour and would need the whole file copied, so truncating back is the better fit.

The interface changes from bool to a small AppendResult holding ok and an error string. The string comes from std::generic_category().message(errno), so it reads like "No space left on device". The LogSink comment should promise whole-or-nothing. MemoryLogSink in the test helpers needs the new signature. Its fail path should return a plausible message. Callers of Append that test the bool probably need updating, and may want to surface the error text; that still needs a look.

For tests, a disk-full condition is awkward to create, so I use RLIMIT_FSIZE with SIGXFSZ ignored. I set the limit to the existing file size plus 20 bytes. That leaves the entry short: the first write succeeds partially and the next one fails with EFBIG, "File too large". The file must then read exactly as before. An oversized first write to a new day file must fail and leave no file. After the limit is lifted, the next entry must append cleanly on its own line. The missing-directory case should report "No such file or directory". I restore the limit and the signal handler in a scoped guard.

When mounting works, I also want a real full-filesystem test: mount an 8k tmpfs and write a day file 20 bytes short of a page. Fill the rest with a filler file, then expect ENOSPC with the earlier bytes unchanged and nothing added. After deleting the filler, the next entry should land intact. If the mount is refused, the test skips, since the size-limit test already covers the same path. The existing test temp directory helper replaces the hand-rolled pid-named directory.